The KR740 key-record code keeps its own private table that maps media keys (player, play/pause, stop, previous, next, volume down/up, mute) to HID consumer usage codes. Other device code probably needs the same mapping, and separate copies can drift apart. The mapping should live in one shared place that every device uses. KR740 behaviour must stay as it is: the same bytes are written and the same media keys are decoded.

Right now the file defines an anonymous-namespace MediaUsage struct and an eight-entry kMediaUsages array. Each entry holds a media key plus separate high and low usage bytes, for example MediaKeyPlayer with 0x01/0x83 and MediaKeyPlayPause with 0x00/0xCD. mediaRecord walks this array and builds {TypeMedia, 0x00, high, low}. If nothing matches it returns kNoFunction. mediaKeyOfRecord checks record[0] against TypeMedia and then matches only on usageLow against record[3]. It also pulls in enumtexts.h and <array>, which it seems to need only for this table.

I want to drop the local table and use a shared header, device/mediausages.h, that owns the canonical list. For encoding, a lookup returning an optional 16-bit usage suits best. I split it into bytes with a shift and a mask so the output stays identical to the current high/low pair. For decoding, I iterate the shared table. I keep matching only on the low byte so KR740 behaviour does not change. The shared entry probably stores the full usage and exposes usageLow() as a method, not a field. I considered matching the full 16-bit usage, but that would change which records decode and is a separate decision.

The shared header has to provide the same eight keys with the same codes. Its MediaUsage name must not clash now that the local struct is gone, and other code that included enumtexts.h through this file needs a check. Tests should pin down that mediaRecord for each key yields the same four bytes as before, that an unknown key yields kNoFunction, and that each record decodes back to its key while non-media records give 0.